A number box that refuses a typed value gives no sign why. It just puts the old value back. Worse, typing "-1" in a box that takes no negatives quietly becomes 1, because the minus is dropped. Users should see that the entry was refused, why, and the allowed range. A negative entry should be refused too, not turned positive.

Today the validator returns Invalid for a leading '-' whenever MinValue() >= 0. The keystroke is simply eaten, so typing "-1" leaves "1", which is in range and gets taken. Commit refuses an out-of-range value by restoring startBlank_ and startValue_, then calls ShowValue and says nothing. The fix is to leave the sign in the text by returning Intermediate instead of Invalid. Commit then sees the negative number and refuses it like any other bad value. On refusal it restores the old value, shows it, and emits a new Refused signal whose text names the reason. There are three reasons: a negative value where none is allowed, a number outside the range, or text that is not a number, such as a lone "-". Each ends with the allowed range and a note that the old value is back. I keep the wording in a helper so callers can show it however they like.

The range must show the bounds as set, using QString::number with 'g' and 15 digits. Formatting them with the box's decimals would turn 89.999 into 90.00, which misstates the limit. I also need to check that Enter reaches Commit. When Enter is followed by leaving the box, Refused must still fire only once.

The existing "-1" case changes from 1.0 to the previous 7.25. A new table test should cover several cases. A minus in a non-negative box, a value above the maximum (both on leaving and on Enter), a value below a negative minimum and a lone minus should each bring back 30.00 and emit exactly one expected message. An in-range entry should be taken and emit nothing.